Labels that show the default head picture redraw it from scratch on every paint. Each time, the picture is clipped to the rounded head outline and stretched smoothly, and that clipping costs more than the picture itself. Lists holding many such labels repaint slowly. The labels should look exactly as they do now, including on high-DPI screens, but repeated paints at the same size should be cheap.

Right now paintDefaultHead opens a QPainter on the label on every paint. It sets a clip path from headOutline(label->rect()), turns on SmoothPixmapTransform, and stretches the static source picture across the label with qDrawBorderPixmap. The clip path is the costly part, and it is redone even though the result depends only on the label's size and its device pixel ratio. The labels probably share a size, so I render the clipped, stretched head once into a static pixmap and blit it on later paints. I make the pixmap transparent and size it at label->size() times devicePixelRatioF(), setting its devicePixelRatio so the drawing code keeps working in logical coordinates. Otherwise the cache would look blurry on high-DPI screens. It is rebuilt whenever it is null, or its ratio or pixel size no longer matches the current label. I considered a cache keyed by size, but one slot is enough for the common case and avoids holding memory that grows without bound.

Labels of mixed sizes, or screens with different ratios, will thrash the single slot. Each rebuild costs about what painting costs today, so that is no worse than now. A comparison of rendered output at ratio 1 and ratio 2 should show that cached and uncached paints match pixel for pixel.